The file reader, the DAC dialog and the crystal tab each keep their own copy of how the engine reads an anvil or plate pair and of when a crystal absorption coefficient counts as none. The writer decides whether to emit a KOLVEX MU card against a different tolerance. These rules should have a single definition, so that reading, editing and saving a file always agree with the engine.

Today `pair_card` in the reader works out inline what the engine takes for a pair. A second thickness below `rec::thinnest_plate` (plates) or `rec::no_second_anvil` (anvils) becomes the first one's, and a missing second coefficient becomes the first side's, or 0.0 beside a first plate too thin. The editor has its own `take_the_engines_pair` doing the same thing, with the threshold passed in. The crystal has the same split: the reader defines `no_crystal_mu`, the crystal tab defines `no_mu` (both 0.001), and the writer's `absorption` tests `std::fabs(r.MU)` against `option_tolerance`. If that tolerance is not 0.001, the writer's idea of "no MU card" differs from the one the reader and dialog state. I'll move `no_crystal_mu` and `take_the_engines_pair` into the header beside `DacRecord` so all three use them. The function will take only the `plate` flag and pick its own threshold, so callers can't pass the wrong one.

The reader then stores v[2] and v[3] raw, clears `of_anode[1]`, and calls the shared function. One difference needs checking: the shared function also sets `of_anode[0]` when the first coefficient is below `rec::no_coefficient`. The reader probably set that already above, but I should confirm. Tests should cover a plate thinner than `rec::thinnest_plate`, a missing second anvil, and a MU right at 0.001. The round-trip test should also check that the engine accepts the original file, so that only the edit explains any difference in the outputs.